After a redacted document is saved, the post-save check that reports leftover text on redacted pages flags too much. Glyphs that sit just beside a redaction box, or whose extents only graze its edge, are counted as residual text even though they were never meant to be removed. The report should count only glyphs that are substantially covered by a box, so users can trust it instead of treating every borderline neighbour as a leak.

Today residual_text loads the saved bytes in PDFium and walks each char's box. When the char belongs to a text object, it shrinks the box only vertically, by kHitToleranceEm times drawn_size, and only if the box is taller than twice that slack. It then skips chars inside the document's own inserted runs and counts the rest that touch any redaction box. Horizontally there is no shrink at all, so a glyph whose side edge meets a box border still counts. That fits a matching or hit-testing use, but it is too generous for a residual report after saving. I'd rather not change the tolerance for everyone, because other callers probably depend on the current behaviour. So I'll add a bool core parameter. When it is set, the em-based slack is skipped and the box is shrunk proportionally on all four sides by a fixed fraction, kCoreMargin, of its own width and height. Only a glyph's interior can then touch a box.

A proportional margin works even when drawn_size is unavailable because no text object exists, and it never inverts the box, since a tenth per side leaves most of it. The report_residual_pages caller has to pass true, and any other caller needs a look to add false. Tests should check that a glyph grazing a box's left or right edge is not counted in core mode but is still counted otherwise, and that a glyph fully inside a box is counted either way.